The names of gradient types, and of the other fill and picture enums, live only as preprocessor macros in one implementation file. Other code cannot reuse them, and nothing ties them to their enums. Each enum's names should be available beside its declaration, so streaming and property code can share one list that stays in step with the enum.

Today the implementation file defines GRADIENT_TYPE_NAMES, PICTURE_POSITION_NAMES, HATCH_STYLE_NAMES and others as brace-list macros. Their only order guarantee is a comment on the hatch list saying it follows the values. TAdvGradientType sits in this header with eleven enumerators, from gtSolid to gtNone. If someone edits the enum, nothing makes the string list follow. I want a typed, constexpr table right after the enum, built with EnumNames<TAdvGradientType> from the runtime EnumNames header. The fill header gets matching tables for its enums. A typed table can be shared across files, and if EnumNames checks the count against the enum, drift shows up at compile time. A macro pasted into one .cpp can do neither.

The Classes, Colors and GraphicsTypes includes are moving from platform/ui to platform/runtime, so I update them here. Code that used the macros will need to switch to AdvGradientTypeNames, and that still needs a look. A test should check that each enumerator maps to its exact Delphi-style name in order, and that reading a name back gives the same value.